The renderer can only make stereograms from a world file. Users who already have a depth picture (a PNG, or a numbered sequence of them) cannot turn it into a stereogram. They want to pass it on the --render command line with its own settings, such as depth levels, a texture picture and guide dots. Options that don't fit the chosen source should be rejected.

Today RenderOptions only describes a world render: a world file, view, camera, time, frames, fps, seed and pattern width. Of these, the world's file name is settable through readWorld. So I'm extending the struct with a depth picture name or numbered pattern, a level count that defaults to kDefaultDepthLevels (which needs depth/png_file.hpp included), a texture file name, and a guide-dots switch. I'm also adding patternWidthGiven. It records that the width was set explicitly, because a depth picture's width is only checked against the picture once it is read, and may use its own bounds. I'd rather add fields to the existing options struct than start a second struct, since runRenderer can then simply hand off to the depth renderer when depthFile is non-empty.

The parser's rules each get a kind: any render, world-only, or depth-only. A world option given with --depth is an error, and so is a depth option given without it. The comment on parseCommandLine should say so. Pattern width is the subtle edge case. Its range depends on whether --depth has already been read, so I need to look at how ordering interacts with that check. Tests should pin down the rejected mixes, such as --fps or --world with --depth, and --texture without it. They should also cover the default level count and a missing file name.